The narrow-list test for names that differ only at their ends has too few files to fill the panel. Rows beyond the first screen, which likely need scrolling, are never checked. The test should cover a list that overflows the view, so truncation stays correct there too.

The test NamesThatDifferAtTheirEndsStayApartInANarrowList creates a fixed set of wav files in music. The set is the pairs that share long prefixes plus z1.wav through z3.wav. It then opens the explorer at Point{240, 320} and sets the test font to 0. With so few entries the list probably fits on one screen at that size. Anything that only happens once the list overflows, such as scrolling or rows drawn below the first page, is then never exercised. That includes how names are shortened in those rows.

The smallest fix is to add more short, similar entries, z4.wav through z9.wav, after the existing ones. These short names also differ only in the digit before the extension. That makes the list long enough to overflow, and it keeps the test about names staying apart. I would rather extend this list than write a new test, because the setup and assertions already fit. Next I need to check whether the later assertions assume a certain row count or scroll position. If they do, they must be updated so they still check that every visible name stays distinct, including entries reached by scrolling.